The whole-site test, which runs each program twice over generated logs and checks the site and the database, has grown wordy. Its header and helper comments run long and repeat themselves. It spells out regex iteration by hand in two places. Key sets are collected with hand-written loops, and the path of a career page is built twice. This makes the checks slow to read and easy to get wrong when they are extended. I want the test shorter and plainer, sharing page-scanning code with the other suites. It must check exactly what it checks now, and the golden pages must stay as they are.

Right now the test spends many lines on mechanics. `expectWholeSite` slurps the player list into a local string and walks it with an `sregex_iterator`, so it can collect the numbers in `href="./N.html"` links. `count` builds a `std::regex` and measures the distance between two `sregex_iterator`s. `keys` fills a `std::set` in a loop. In the main test, the path `html/Total_Game_Stats/<uid>.html` is spelled out twice. The first place overwrites every saved career page with "left by run 1". The second restores the pages the second run did not rewrite. None of this is wrong. It is just more code than the checks need.

For the regex work I want to lean on `testing::found` from the shared page-text header, so I include it. As I read it, it returns the first captured group of every match in a text, though I should confirm that before I rely on it. With that, the player-list scan becomes a loop over the found numbers, inserting `std::stoi` of each one. `count` becomes the size of the result, provided the pattern is wrapped in a group. Adding that outer group is harmless even if a pattern carries groups of its own, because the outer group comes first. `kNew` has no groups, and the counts of "Players in DB" lines should come out the same. I prefer this to writing a second local helper, because the other suites scan pages the same way. One helper keeps the regex handling in one place.

`keys` can build its set straight from `std::views::keys(m)`, which needs `<ranges>`. Since a map's keys view is a common range, its begin and end have the same type. Brace-initialising the set from them should pick the iterator-range constructor: the iterators do not convert to `int32_t`, so the initializer-list constructor is not viable. It works for the maps this test passes in, which are the career pages and the read index.

For the duplicated path, a small `put` lambda that captures `home` writes a given text to a uid's career page. Both the overwrite and the restore then become one-line loops. The restore keeps its condition exactly: it skips the uids in `rewritten`, so pages the second run produced are left as they are. I considered a free helper instead, but the lambda stays next to its only two uses and needs no extra parameters.

The comments get tightened without changing their claims. The header still lists everything the test checks: golden main and all-time pages, resolving addresses, match pages, the career page and list row for each player, the second run touching only its own players, the kept skin, idempotent reruns, the single-run equivalence, and escaped hostile names with their bytes. The notes on `expectAddressesResolve` and `expectWholeSite` are shortened in the same way. Neighbouring suites are getting the same trimming, so this file matches them.

Nothing that the test asserts should move. The check that will catch a mistake is the existing one itself. It should still follow more than 1000 addresses. The listed uids should equal the index keys, and the career-page keys should equal them too. The match counts from both runs' output should agree with the directories found, and the golden comparison should pass with no regenerated files. If `found` returns something other than the first group, the list check or the count will fail loudly, which is what I want.